Today a caller that saves several files with TAtomicDiskFile, where they must all change or none, has no way back. If one of the later files cannot be committed, the earlier ones are already in place and their old contents are gone. Such callers need each committed file to be restorable until the whole group is done. At every moment, each path should hold either its old file or its new one.

Right now Commit simply renames the temporary file over DiskPath. The file it replaces is gone at that point, so a failure in a later file of a group leaves the earlier files half-updated. I want Commit to take an option that keeps the old file under another temporary name until the object goes, plus an Undo that puts it back. With no old file, Undo removes the new one instead. I prefer a hard link to copying or to renaming the old file away first. The link keeps the same inode, and DiskPath is never empty, so a killed process loses nothing. Where link fails, I fall back to renaming the old file aside, and DiskPath goes missing for a moment. That covers file systems without hard links, such as a FAT disk, and another user's file under protected_hardlinks. A missing old file and a folder at DiskPath keep nothing. If the final rename fails, a file that was moved aside has to come back before Discard runs, and errno must be the rename's.

Temporary names must now be unique across Create and the kept file, so the counter moves inside TemporaryName. Discard has to remove the kept file as well. The move constructor carries the new state, and a second Commit is refused. Tests should pin several things. A group where the last target is a folder fails with EISDIR, and Undo restores the same inode, including a path committed twice. When every file goes in place, nothing else stays in the folder. Another user's file moves aside and comes back. That test needs CAP_FOWNER dropped in ObeyFilePermissions.